At a fractional display scale such as 1.25 or 1.5, the level meters in the live console leave stale or misaligned device pixels after a tick. A partial repaint of a few rows is cut and rounded differently from a full repaint, so the window no longer matches a fresh redraw. Meters should look identical however much of them is repainted. The console's repaint region should also stay cheap as many meters change at once.

Today KMeter::repaintRows asks for just the rows between `from` and `to`, and drawArea blits the dark and lit pictures cut at logical rows. At a whole device pixel ratio those cuts land on device pixels. At a fractional ratio a row edge falls inside a device pixel. The repainted device rows get rounded from the requested ones, and the dark/lit edge then lands on different device pixels in a small repaint than in a full one. My fix has two parts. Repaints widen the requested rows by two on each side, clamped to the meter's height, but only when not drawn by a parent and the ratio is fractional. Drawing at such a ratio maps each logical row to its device row through the painter's device transform and blits in device pixels within the clip. The device rows then come out the same whatever area is painted. If the transform is more than a scale plus a move, it falls back to the row-cut drawing.

Separately, meters that repaint only their changed rows fragment the window's repaint region into bands, which makes later rectangle unions costly. So I add setRepaintsWhole, which makes every change repaint the full height. The master mix meters need it set, to match the console strips' meters. The test should compare the backing store in device pixels after a tick against a store filled with magenta and then fully repainted. A screen grab is not enough because it comes back at logical size.